The protocol checker is too slow on long traces. For every client and server line it appears to redo work that only depends on the method name: finding the method in the profile's catalogue and recognising the handful of methods it follows by name (session start and end, error clearing and queries, abort, reports, daemon stops). Per-line checks such as the byte check and the item-name match on Get data lines are costly too. Checking should get faster without any change to the findings it reports.

Today the client and server line handlers take the leg state, time, line and position. The parsing steps probably work out the leg's key for themselves, even though `Command` already carries a `key` and `onReplyWithoutTxn` already takes one. They probably also match the method name against the catalogue and against fixed strings on every line. Methods are already interned once into `methods_` through `internMethod`, so that is where the name-dependent facts should be worked out and kept in `MethodEntry`: the catalogue entry for each of the three profiles, the method's role, and whether the entry is the shared "(other)" bucket for names past MaxMethods. I will also thread the key through `onClientLine`, `parseCommand`, `onServerLine` and `parseReply`, so the caller computes it once per line.

The "(other)" entry is the edge case. It stands for many different names, so its cached catalogue entry and role describe only the literal name "(other)". Code that reads the cache has to check the `shared` flag and fall back to the real name for those lines. The role enum lives in the source file, so the header only needs forward declarations of `MethodInfo` and `MethodRole`. `MethodRole` can be declared without its enumerators because its underlying type is fixed as quint8. `OpenTxn` gets a role field too, so reply handling does not compare names again.

Two hot helpers also get faster. `checkLineBytes` skips printable bytes eight at a time, and `HasItemNames` becomes a single pass that trims blanks the same way `ItemNames` does. Tests should show identical findings on existing traces. They should cover a method past the cap, both error-query names, the all-printable byte path at lengths that are and are not multiples of eight, and item lists with quotes, parentheses and padded names.